The view command can only be driven with both texts and an explicit --out, so it does not accept a project file as the other commands do. It cannot draw a scenario that has already been compiled, and its profile leaves out how the train actually runs. I want view to accept --project, to write route.html in the current directory when no page is named, and to draw a compiled directory DIR from its compact files alone. The profile should also show the train's fastest run. This lets people check a run and inspect shipped scenarios without needing their source texts.

Today view_command refuses positionals and requires line, train and out. It takes the title and code from the file names through names_from_texts and lets --title and --code override them after windows_1252_argument. write_page then reads both texts once in check mode, builds RouteData with annotations_from_reading, and writes the page and, when watching, its stamp script. It does that inline, under an OutputDirectoryLock and through one files::OutputSet. Nothing in that path knows about projects, compiled directories or running time.

For the run, I compute running_time::fastest_run over a LineProfile with the request's TrainParameters and turn it into the page's form with page_run. That yields nothing when no run can be made, and then the page simply has none. Each station of the run should link to its object on the page. Station objects carry their table entry as the first stored label, in the form "entry N", so I map that label to the object's index and set each station's object from it. For texts, I only try a run when whole_for_a_run(scenario) holds, using run_profile_of. train_parameters is a new member of ViewRequest that the argument parsing here does not yet fill, so I still need to check where its values should come from.

For a directory, I split load_view so that load_compiled returns the decoded table, cells, optional plan and read_from, and load_view becomes a thin wrapper over it. I could build a ScenarioView, but the page and line_profile_of both work from a compiler::BuildState. So I rebuild that state instead: I copy the locations once their count matches the state's table, move in the cells, and take the plan if there is one. I refuse the directory with "hold no scenario to draw" when the table does not fit or the cells are empty. The station count is not stored, so I infer it. Counting from entry 1, I keep going while the next entry is below first_sign_slot, is not an empty LocationEntry, and is not named by a sign_board cell's ref, because board names fill slots from the top down. The title and code come from the scenery and repetition entries. annotations_from_compiled supplies the objects without sources or diagnostics.

Both paths now need the same writing step, so I move the lock and output set into one write_set. It uses request.watch_script() instead of a local path. The compiled path never watches, so only the page goes into the set.

The argument handling gets stricter in a few places. A positional means DIR: exactly one is allowed. --line, --train or --project with it is a usage error, and so is --watch. --title and --code must come together with a directory, because they select the .sim file. On the text side, --line without --train (or the reverse) is an error unless --project is given. resolve_texts fills in the paths, and a title or code from the project wins over the file names when the option is not given. --out defaults to route.html, and the compiled path calls check_output before writing. The help gains the second synopsis form, the DIR argument, kProjectOption and its paragraph, and the text that mentions the run.

Tests should pin down several things. A compiled directory should produce a page whose title, code, stations and sign boards come from the files. An empty or mismatched directory should fail with the "hold no scenario to draw" message. Each usage error needs its exact message. With no --out, the page should land in route.html. A project's title and code should be used, while --title and --code still override them. Finally, run stations should point at the right object indices, and a scenario that cannot produce a run should still yield a page with no run.